The Actor construction tests only work when run together and in file order. Only the first one resets the engine globals; the ones after it quietly depend on whatever state earlier tests left behind. Running one of them alone, filtering, or shuffling can change identifiers and output. I want the construction behaviour covered in a single self-contained test that starts from a clean reset: the exact console trace for named, empty-named and default actors, the identifiers they receive, the handler holder value, zeroed position and velocity, and that the planar position drops z.

Right now construction is spread over four tests. NameConstructionPrintsOnlyTheHandlerTrace calls resetEngineGlobals and checks that a second actor gets ID 1. EmptyNameIsReportedAndConstructionCompletes, DefaultConstructionTracesHandlerThenActor and PlanarPositionIgnoresZ never reset. They build actors on top of whatever counter and global state the earlier tests left. Their assertions happen not to depend on the ID today, but they are not isolated. Anyone who later adds an ID check to one of them, or runs them shuffled, gets results that depend on order.

I could add resetEngineGlobals to each test. But the things I care about, such as the order of the trace lines, IDs counting up across several constructions, and holder staying at 1 for every actor, are best seen as one sequence. So I am putting them into one test that resets once. It builds a named actor, an empty-named actor and a default actor under one CoutCapture. Then it compares the whole captured text. That text is a newline and the handler address for "Quella", then the nameless handler's address followed by "Bullshit: cName is NULL!", then the plain actor's handler address and its own address. This also pins that the named and empty-named constructors print no actor address, while the default one does.

After a reset the three actors get identifiers 0, 1 and 2. So I assert plain.getID() is 2. I compare the three handler.holder values as one tuple against 1, 1, 1, with a short comment that holder does not follow the identifier. Comparing tuples and pairs keeps each failure message to one readable line. That needs <tuple> and <utility>. I keep the name checks: "Quella" is stored, and the empty name stays empty.

The zero-check on position and velocity moves onto the default-built actor. The planar check reuses that same actor. I call setPosition(-1, 2, 7) and expect getPosition2D to give (-1.0, 2.0), so z is dropped. The separate "Varn" actor goes away, since the nameless and plain actors already cover the counter. The message-handling tests that follow stay as they are, though whether they also rely on leftover globals probably deserves a look.